The acquisition sweep counts a transmission as right whenever it is found at its start with the correct mode, even when the mode was read with low confidence. The recording receiver does not decode such a transmission, so these trials overstate success. Only sure mode reads should count as right, and unsure ones as wrong mode. The output's description of these counts has to say so.

Right now, placed() in the acquisition classifier returns right whenever the sample lies within the tolerance window and the mode matches the truth. It ignores the confidence that ModelockOut and BlocklockOut carry, yet the receiver reports an unsure transmission without decoding it. I add a confidence argument and require confidence >= kLeastModeConfidence for right. A found-at-start read that is unsure becomes wrongMode, not missed, because the start was found and only the mode is in doubt. Both classify overloads pass found.confidence. The threshold is inclusive, so the test should cover a value just below the threshold and one exactly at it. The tests set confidence explicitly, which suggests the default may not be a sure read, so that needs a check.

In this file, the header line describing right, wrong_mode and missed still says "found with their mode and start". It should now say that right means found at the start with the mode read surely, and that wrong_mode covers another mode or an unsure read. The table caption, the AcquisitionCounts comments and the classify() documentation get the same wording, so every description of the counts agrees with the classifier.